When a setting such as a sensor switch runs during live view, it holds the live-view lock and pauses live view while it waits for the camera head. Frames that arrive in that window get stuck. The board thread finishing a transfer and the task thread doing the frame work both block on that lock until the setting finishes. That stalls the board and task threads and risks a deadlock if the setting needs them. Instead, frames arriving while live view is paused this way should be dropped at once, with no frame callback. Live view should resume and stop normally afterwards.

As I understand the current code, the transfer completion on the board thread and meExecLV1FrameComplete on the task thread both take m_lvMutex unconditionally before they look at m_lvState. A setting that pauses live view through PauseLVMovie does so while holding that same mutex, and it keeps holding it while it waits for the head. So both frame paths sit blocked for the whole duration of the setting. If the setting's wait depends on either thread, that blocking becomes a hang. A paused frame is thrown away anyway, so blocking gains nothing.

I want each path to try for the mutex without waiting. If it cannot get the mutex and live view is paused, it drops the frame and returns. I prefer this to reading m_lvState before locking and bailing out on a paused state, because that check would race with a pause or restart. I also prefer it to having the setting release the mutex while it waits, which would change the locking contract for every setting. One case still needs thought: the mutex is held but live view is not paused, as during a stop. Those paths probably should keep their current behaviour, and I need to look at who else takes m_lvMutex there. Dropping must deliver no kCAM_CALLBACK_LV_FRAME and must leave the state untouched, so that RestartLVMovie moves it back to running.

The test needs the live-view fixture that already drives Start, WriteFrame, Complete and the log. That fixture probably has to live in a shared header such as Cif3LiveSupport.h so this file can use ZQ13LiveTest. A holder thread locks m_lvMutex, pauses, signals, and waits for a release promise. Each frame call then runs through std::async with a five-second wait_for. Releasing the holder afterwards lets go of any call that did block, so a regression shows up as a failure rather than a hung test. The test pins down four things: the state is paused while the holder runs, it is running after the release, no frame callback is logged, and StopLVMovie(1) still returns 1.